The end-to-end test fixtures for the relay each copy the same boilerplate: a temp directory, an IRC server, a relay process and a watcher client, plus identical setup that skips when ngircd is missing, starts the server and joins the channel, and identical teardown. The status-files fixture is one of these copies. I want that shared setup defined once, so a fix or change to it lands everywhere.

Today StatusFilesE2E declares its own TempDir, IrcServer pointer, RelayProcess and watcher. Its SetUp skips when IrcServer::program() is empty, starts the server, has the watcher watch kChannel and then writes irccolors_sof2.cfg with the status directory. Its TearDown stops the relay and, if the server exists, stops it. ConsoleRelayE2E, GameServerE2E and OwnerCommandsE2E carry the same block almost word for word. I am moving that block into a shared fixture in its own support header. StatusFilesE2E then inherits from it, calls its SetUp first, writes the config, and drops its own TearDown. The shared TearDown probably stops the relay and the server the same way, since GameServerE2E stops the relay itself before handing off to it.

Member order still works. The base members, dir and watcher, are constructed before the derived ones, so channel, statusdir and logfile can still use them in their initializers. One catch is that GTEST_SKIP and ASSERT only leave the base SetUp. Any later step that touches the server has to check IsSkipped() or HasFatalFailure() first, as the owner-commands fixture does. Here the only later step is writing the config file, which does not need the server. The existing tests should behave as before, running when ngircd is present and skipping cleanly when it is absent.